A dynamic wallpaper's picture strip gets its labels and its tile captions from two separate walks over the schedule. They can drift apart, and only the captions guard against a picture index outside the file's count. Labels and captions should come from one pass that guards both, shaped like the day-cycle strip's pair.

Today `pictureLabels` and `pictureCaptions` each iterate the schedule's times, sun positions and light/dark pair on their own. `applyDynamic` calls both and passes the two lists into `DynamicWallpaper`. The caption helper skips an image index below zero or past the count. The label helper indexes `labels[image]` with no check, so a file whose schedule names a bad picture can fault there. The two also phrase the same entry separately, for example the sun's morning test `azimuth < 180` appears twice, which invites drift.

I'll fold them into one `pictureLines` that returns labels and captions together. A single note helper bounds-checks the index, appends to the label and sets the caption only while it is still empty. The day-cycle file already declares that pair type inside its own header. I'll move it next to `DynamicPicture` so both strips share it, and update `DayCyclePreview` and `OutputSection` to drop the `DayCycleFile::` qualifier. The "Bild n von m" prefix on labels still needs to be kept. Tests should pin an out-of-range index, a picture shown at several times (full label, first-time caption), and the ↑/↓ captions.